In the item dialogs, the author, credit and character grids give no way to open the pick-list entry behind a row. A user who wants to correct or fill in an author's or character's entry has to leave the dialog. Each grid should offer an edit action for the current row's name. Also, after the list manager runs, rows must not keep hold of entries it may have deleted.

Today TSectionFields builds the Authors, Credits and Characters panels with add, change and remove buttons only. The form is gaining a shared EditOrAddEntry(fieldID, text), which edits the entry shown by that text or adds a new one, so I will add an "Edit" button to each grid. A private EditCellEntry(grid, fieldID) will first end any open cell edit so the typed text counts. It then takes the current row, or row 0 when none is current. If an entry comes back, it writes that entry's display name and the entry into the row. Credits pass the row's role as the field, not a fixed field ID.

The form's ManageList can delete or rename entries, so rows holding TLookupItem pointers could dangle. A public ForgetEntries keeps each row's text and drops the pointer, so rows are resolved again by name. It is probably called from the form's ListsChanged override. Tests should check that Edit on an empty grid uses row 0, that cancelling leaves the row unchanged, and that no row keeps an entry after the manager runs.